The crawler can only fetch plain http:// pages. Every https:// link, whether a start URL, a link on a page, a redirect target or a `<base href>`, is treated as an unsupported scheme and skipped. Sites that serve everything over HTTPS therefore cannot be mirrored at all. When a project turns HTTPS on, https URLs should be fetched like http ones. Links on a secure page should resolve against that page's own scheme, and an https base should be honoured. Projects that leave HTTPS off should behave exactly as they do today.

In the link scanner, `Resolve` and `ScanBase` call `ResolveLink` with only host, port and object. The resolved result is therefore always built as an http URL. A protocol-relative or path-relative link on an https page would come out as http. `ScanBase` also marks the base usable only when the parsed service is `Http`. Now that the URL parser tells `Https` apart from `Other`, an https base would still be refused and its relative links left for the browser.

I want `PageContext` and the stored base to carry their scheme, and `page.https` to say whether the project allows HTTPS. `ResolveLink` then takes the scheme to build from and the https switch. This mirrors how `ResolveLocation` now receives "https" or "http" for redirects. An https base becomes usable only when the page allows https. Otherwise it stays unusable as before, so relative links under it stay as written. `BasedPage` must copy the base's scheme into the based context. Otherwise the base's host would be paired with the page's scheme. When resolving under a usable base, I pass the base's scheme but still the page's https flag.

What still needs a look: `ResolveLink`'s signature and its callers elsewhere, and where `PageContext.scheme` and `https` get filled from the fetched target. Tests should check several things. A relative link on an https page resolves to https. An https base is used when HTTPS is on and ignored when it is off. An http base on an https page yields http links. A page with no base keeps its own scheme.